The device fuzz target copies the entire emulated device state before every request and compares it with the state afterward. It does this to check that memory changes only when the device accepts a write. The state holds text tables, blanks and goods, so the copy on each request costs more than the device's own work. That slows the fuzzer and cuts the number of executions per second. The same invariant should still be checked on every request: memory is unchanged after a refused answer or a non-write request. The per-request overhead should drop to a small fraction of what it is today.

Today the loop takes `const emulator::DeviceState before = device.state();` by value before `device.Answer(request)`. If the answer code `answer[3]` is nonzero or `IsWrite(request)` is false, it asserts `device.state() == before`. That copy clones every string in `texts` and `goods` plus the `blanks` and `enabled` vectors, and the full equality compare walks all of them again. That is where the fuzz loop spends its time.

I want to fold the state into a 64-bit FNV-1a style value and compare two integers instead. The digest covers the scalar fields: factory number, mode, flash, group, battery, document number and state, password, INN flag and INN, clock offset, and both cliché locks. Then it covers each text table's items, each table's `enabled` bytes, every blank's held/variant/requisite/type_sk, and every goods name, barcode, section and price. Strings are hashed with their length first. Without that, item boundaries could shift without changing the hash, for example "ab"+"c" against "a"+"bc". A variadic fold keeps the field list short. Keeping a cheaper copy of only some fields would miss a stray write to a table. Having the device report whether it was mutated would trust the thing under test.

The cost is that a collision could hide a real change, but with 64 bits that risk is negligible for a fuzz oracle. Some fields may not fit the `static_cast<std::uint64_t>` cleanly, and it still needs a check that nothing is silently dropped. If `DeviceState` gains fields, or already has any this list misses, the digest must list them, or changes to them go unnoticed. I also need `<string>` for the text helper. The device now gains line faults and an answer pause. Those are outside `DeviceState` as far as I can tell, so they should not need to be in the digest, but that is worth confirming.